The test sources do not match the project's formatter output. Running the formatter over them rewrites many lines, so formatting checks and later diffs are cluttered with whitespace churn. The tests should be laid out exactly as the formatter produces them. This is a layout-only change: no test value or assertion may change.

In the modified-UTF-8 tests, a few expected strings are built from two adjacent literals on one line, such as "gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac" and "a\xc0\x80" "b". The split matters. A \x escape takes every hex digit that follows it, and both 'e' and 'b' are hex digits. Without the split, \x9f and \x80 would absorb the next letter and the bytes would change. The formatter leaves that split in place, but it puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments around them. I could instead write the letter as an escape, or fence the lines off from the formatter. Either option would hide the intent and break the rule of matching the formatter, so I accept its layout and keep both literal pieces exactly as they are.

The same pass touches other test files with different rules. It joins calls that now fit within a wider column limit. It puts a short if with GTEST_SKIP on one line, moves for-loop bodies onto their own line, and expands a one-line function body. Trailing comments and array initialisers get aligned. None of this changes behaviour. The tests should still check the same byte sequences: lone surrogates and the C0 80 NUL form unchanged, code-page bytes passed through, plain text unchanged. Re-running the formatter on these files should then produce no further edits.